GridModel's row, column and cell operations still go by the names of the old grid control (addItem, removeItem, setColPosition, removeCol, textMatrix, sort). Readers who know Qt find these names odd. They should use Qt's words instead, so the API reads naturally. Every caller, including the window's editing commands, has to follow.

GridModel is a QAbstractTableModel, but its mutators are named after the grid control the windows were designed with. That control's names sit awkwardly next to Qt's begin/endInsertRows, and the bare sort() reads like an override of Qt's sort even though it works on the selection. I rename the row, column, cell and sort operations to Qt-style words: appendRow, removeRow, moveColumn, removeColumn, cellText, setCellText and sortSelection. The cursor names (row, col, rowSel, colSel, text, setText) keep the grid control's terms, because the window and its tests use them. Indices stay grid indices, with row 0 as the header. removeRow still refuses r < 1, and the header comment has to say that Qt's own removeRows, moveColumns and sort are not offered.

In this file only the call sites change: appendRow, removeSelectedRow, insertBlankColumn and moveLastColumn. Their logic stays the same. removeSelectedRow still removes rowSel() only when it is 1 or more. The due-date tests switch to the new names, and other callers still need a look. The existing tests already pin down the behaviour, so they should pass unchanged apart from the renames.